When libusb offers no hot-plug support, USB device arrivals and removals go unreported. The code only logs that device list changes are not reported. The wanted outcome is that on Linux, plugging or unplugging a USB device still triggers a device-list change notification, so users see the change without restarting.

Today usb_register tries plat_usb_hotplug_open. If that fails, it logs that hot-plug is unavailable, and the registration thread just waits on the stop event forever. usb_hotplug_live reports 0 in that case. The kernel announces every device add and remove on its uevent netlink socket, so I can fall back to that socket instead of polling enumerations. Each message starts with an "action@devpath" field, followed by zero-separated KEY=VALUE fields. I count a message only when the action is add@ or remove@ and the message carries exactly SUBSYSTEM=usb and DEVTYPE=usb_device. That way interfaces, bind events, usbmisc and truncated fields are ignored. The parser has to respect the length and handle a null message or a length of zero or less.

The socket is non-blocking. When it is readable, I drain every pending message and call usb_notify once per USB change. EAGAIN, EWOULDBLOCK or EINTR end the drain normally, and any other error returns -1. The fd must be closed on thread-create failure and in usb_deregister. The log message should now appear only when both sources fail. Tests should pin down the classifier cases, the drain returning -1 for a bad fd, and a drain on a fresh socket not failing.